When one page of a two-page spread cannot be decoded, the spread screen shows nothing new. The error is reported, but the left page that did load is not displayed and the current row does not move. The reader should keep what was shown before the bad page: the left page is displayed and the row advances when only the right page is damaged. A damaged left page should simply be reported.

Today ShowSpreadScreen asks TitlePages().Pages for both left and right together. It only then sets Image2, calls pages.Next(), and sets Image3. If either page fails to decode, Pages throws before anything is displayed, so Image2 and Image3 keep the previous screen and the record stays at left. The sides are meant to be shown in reading order, so a failure on the right page should not lose the left one.

I'm keeping the combined call so both pages still decode side by side. I'm wrapping it so that on failure I fetch just the left page again, show it, advance the row and rethrow. I'm counting on the cache probably holding a left page that decoded. If the left page is the damaged one, that second Pages call raises its own error before anything changes, so nothing is shown and the row stays put. One question still needs a look: whether that repeated failure produces only one report. The test should use both cases, a damaged right page and a damaged left page. It should check that exactly one report is made and that the spread page stays active. It should also check which pages Image2 and Image3 show, which PAGE_ID is current, and that the following screen shows whole.